Report templates have no way to store a card's back, shapes (rectangles, rounded rectangles, ellipses, lines) or the newer text settings such as italics, shrink-to-fit and word wrap. Templates should keep these features. Files that use none of them must still come out exactly as version 1 files do today.

This header pins the template format at a single kTemplateVersion of 1. Its comment says writeTemplate exists only to make the default files, and that the program never writes a template. Now the program needs to save definitions that carry a back side, shape elements and extra text options. That needs a format version 2. Old readers, and the shipped default files, must not change for definitions that never touch the new features. So I keep a named kTemplateVersion1 and raise kTemplateVersion to 2.

The writer should pick the lowest version that holds the definition rather than always stamping 2. Otherwise every default resource would churn. Readers then have to gate the new keys on the version, for example italic inside a font, so that a version 1 file that carries them is still rejected. Tests should check three things. A version-2-free definition writes byte for byte what it wrote before. A definition using any new feature comes out as version 2. Parsing that file and writing it again gives the same bytes.